Several distribution-function models lose accuracy where the answer is close to 0 or 1. The GammaCDF shape derivative comes from a forward difference with a fixed step of 0.0001, so it carries large truncation error and does not scale with the shape. Its scale derivative cancels badly in the upper tail, where G is near 1. ExponentialCDF, Gumbel and Rayleigh form 1 - exp(...) directly, which throws away digits for small arguments. Fits that depend on these values and derivatives get poor Jacobians and tail values. All of these should be accurate to near machine precision, and the failure behaviour should not change.

Today GammaCDF makes six calls to gamcdf. d3 is (G(p3 + 0.0001) - G(p3))*p2/0.0001, a one-sided difference. Its error is first order in a step that does not depend on the shape. That is already coarse at ordinary shapes, and for a shape comparable to 0.0001 the step is not small relative to a at all. d4 uses the recurrence P(a + 1, t) = P(a, t) - t^a e^-t/Gamma(a + 1), which is exact, but it takes G1 - G4 as a difference of two host values. When G is near 1 both values round near 1, and the difference keeps only an absolute accuracy of a few eps. In ExponentialCDF, Gumbel and Rayleigh, 1 - exp(-z) cancels for small z. That is the start of each distribution, which is exactly where data often sit.

For the shape derivative the host gives me only P itself, so an analytic series would mean re-implementing the incomplete gamma. Instead I take a central difference with a relative step h = a/512, then a second one with h/2, and combine them by Richardson's extrapolation. The truncation error becomes order h^4 and the rounding about 3*eps*P/h, together roughly 1e-12 relative away from the upper tail, and that absolute amount in it. Because the step is relative, a - h stays positive for any positive a. I divide by the differences of the rounded abscissas (ap - am, aq - ar), not by 2h, so the rounding of a + h is not an error in the step. If any of the four calls answers MISSING_VALUE, the helper returns false and the model takes the standard failure as before. The call count rises to eight plus a log-gamma, and the comment has to lose "six calls".

For d4 I keep G1 - G4 by default. When s = x/p4 is positive and finite and velmath_log_gamma(p3 + 1) answers, I also have the direct form -exp(a ln s - s - ln Gamma(a + 1)). Its rounding grows with |a ln s| + s + |ln Gamma(a + 1)|, while the difference carries about G4/|G1 - G4| in units of eps. I take the direct form only when its bound is smaller. That avoids trusting an exponential of large cancelling logs in the body of the distribution. A zero or infinite s, or a missing log-gamma, leaves the difference in place.

For the 1 - exp cases I use a shared one_minus_exp (-expm1) from a tail-math header, probably new, which the BoxLucas, exponent and pulse models also include. I still need to check that it reports overflow through errno just as checked_exp does. Gumbel and the Rayleigh value path test math_error right after it, and ExponentialCDF relies on a non-finite y for a negative scale. In Rayleigh's derivative path e is still needed for d1, so y comes from a second expm1 call. ExponentialCDF's d3 stays on checked_exp, which is fine because e itself does not cancel.

Guards stay as they are: p3 == 0 in ExponentialCDF, x < 0 or p1 <= 0 in Rayleigh, the overflow case in Gumbel that gives exactly 1, and the MISSING_VALUE failures from gamcdf. The header comments for each model should describe the new formulas, and they should not promise more than the error analysis gives.

A test should compare GammaCDF d3 with a high-precision reference over shapes from tiny to large. The relative error should be near 1e-10 or better outside the upper tail. It should check d4 deep in the upper tail, where the old difference was zero or noisy, and in the body, where both forms agree. It should also check a host failure in any shape call. For ExponentialCDF, Gumbel's left tail and Rayleigh, values at very small arguments should match z - z^2/2 to full relative precision. The overflow and guard paths should return the same codes and values as now.